The two content fixtures, firstContent and secondContent, each build the same top-level "Velmo" list row by hand. The definitions can drift apart if only one is edited. The root row should be defined once so that both sets always share an identical parent.

Right now firstContent and secondContent each declare a local ContentRow, set id 1, title "Velmo", component "list" and sortMethod 1, then put it first in the returned vector. The "topics" group with id 2 hangs off it through parent 1, and the sections shown below it hang off that group through parent 2. Both sets are meant to sit under the same root. The duplication means a change to the root in one place silently makes the two fixtures diverge, which would probably confuse any comparison between them.

I'll move the root construction into a small helper in the anonymous namespace next to section(), so it stays file-local like that one. Then both functions call it in place of their local variable. I prefer a function over a shared static object because each call returns a fresh copy, and callers can mutate their vector without affecting the other set. The output should be unchanged. A test should check that both sets still begin with an identical root row with id 1 and title "Velmo".